Pairing code, the terminal's log command and the tests all reach through the client authorization object into its security audit log object to record or read audit events. That couples every caller to how the log is stored. Callers should record and read security audit events through client authorization itself, so the log becomes an internal detail that only the extra-authorization code still reaches directly.

Today PairingWindow::handlePairRequest calls authorization_.auditLog().recordSecurityEvent in three places: a refused pairing code, a request without a client certificate, and a completed pairing. startPairingSession does the same for the locked refusal and for a started session. The terminal's runLog and several tests read authorization().auditLog().securityAuditEvents(). The const auditLog() accessor exists only for those readers. I want client authorization to own this surface. I'm adding recordSecurityEvent, which forwards message, action and fingerprint unchanged, and a const securityAuditEvents() that returns the log's published event list. Then I'm dropping the const auditLog(). The mutable auditLog() stays, because the extra authorization still audits its password events there. I'm also adding isSecurityFailureBlocked, recordSecurityFailure and forgetSecurityFailures in the same spirit. The header comment says a caller takes `now` once and passes it to both of the first two.

Behaviour must not change. The same message text, the same action and the fingerprint, or none, reach the log in the same order. In handlePairRequest the fingerprint passed on refusal is still the raw clientFingerprint, not the normalised one. Every caller of the const accessor has to move over: runLog and the pairing, screen-stream and extra-authorization tests. The existing tests already pin the exact messages, actions and fingerprints. Those include "Rejected pairing request with incorrect code. 2 attempts remaining.", "Rejected request from unpaired client" and an empty log when pairing starts while the server isn't running. So they should pass unchanged once they read through the new accessor.